The progress control keeps its cell artwork as a bitmap held in a separate memory DC. Freeing it is only correct if the DC is reset before the bitmap, and that order rests on a comment in ReleaseCells and on the order members are declared. If the order is ever wrong, Windows refuses to delete a bitmap that is still selected and the bitmap leaks. The bitmap and its DC should be owned and released together, so teardown is correct whatever order things are written in.

Today CProgress::LoadCells creates m_cellsDc against the window's DC, selects the loaded bitmap into it, and only then moves the bitmap into m_cells. ReleaseCells resets m_cellsDc first, with a comment saying this gives the bitmap back before it goes, and then resets m_cells. PaintCells checks m_cellsDc.Valid() and blits from m_cellsDc.Get(). The ticker control (strip_ and stripDc_) and the dialog's skin and face surfaces repeat the same two-member pattern. So I am adding one owner that holds the bitmap and its DC together and whose Reset always puts the DC back first. I put it next to MemoryDC and give it Create for a fresh compatible bitmap and Adopt for one made elsewhere. This beats keeping the comments and the declaration order, because one wrong reorder would leak quietly.

For the progress control, m_cells becomes that owner. LoadCells hands it bitmap.Release() along with the screen DC. If Adopt fails, it has already reset, so nothing leaks and nothing is left half-selected, and LoadCells returns 0 as it did before. Releasing the handle before the call is fine because Adopt takes ownership even when it fails. ReleaseCells shrinks to a single reset. PaintCells checks and blits through m_cells. The header declaration of m_cellsDc goes away and m_cells changes type. A test should check that loading, reloading and releasing the cells leaves no GDI objects behind, and that painting with no cells loaded does nothing.